Exporting a train's readings to the exchange file goes wrong when some readings' TheDate was stored by another program in a different spelling: "2013-05-10T08:00:00", "2013/05/01 00:00:00", a bare "2013-05-05", or "2013-06-01 8:00". Such readings are left out of a From/To period or land out of order. With validation on, the export refuses them as "not a date to the second". They should be exported like any other reading: picked by their actual instant, placed newest-first with the rest, written in the stored date form, and counted correctly in the summary.

Today `writeLines` counts the found readings with `key + inRange`. It runs a second query for the notes it leaves out, then walks the train page by page on TheDate and ID, keeping `lastDate` and `lastId` as the cursor. Everything here compares the date text. That works only because the stored form "yyyy-MM-dd HH:mm:ss" sorts the same way as its instant. A "T" separator, slashes, a missing time or a single-digit hour breaks that. The reading falls outside the range test or sorts into the wrong place. Under `checked` it also fails `ParseExchangeDate` and aborts the export with a refusal.

I don't want to rewrite the walk to sort by a computed key. Doing that in SQL would lose the date index that keeps the paging cheap. Readings in other spellings should be rare, so I find them once up front. I select the train's rows whose TheDate is not null and fails `StoredDateShapeCondition()`. I read each one with `ReadingDateKey` and filter it by the From/To keys in code. I add its non-blank note to `notesLeftOut`, using the same blank-trimming test as before, and sort them newest first by key, then by ID descending. A date that `ReadingDateKey` cannot read has no instant. It can only belong to an export of every date, so I keep those separately and put them at the very end.

The main walk stays on the index but has to interleave these readings. For a period, I add the shape condition to the count so that only stored-form rows are counted there. `found` becomes that count plus the others. For all dates, the plain count already includes every row, so I use it as it is. The notes count folds into the same query through `coalesce(sum(...), 0)`. With every date, the walk still meets rows in other spellings, so it skips any row that fails `IsStoredDateText`. Before each stored-form row, it writes the pending others whose (key, id) is not smaller than that row's. When a dated page comes back short, it flushes whatever is left, including the unreadable ones. `writeOthersBefore` stops at the unreadable tail whenever it is given a position. The readings without a date keep their own pass as before.

Writing a line has to happen from two places now: the page query and a lookup by ID. So I move the per-reading body, with its validation, into a `writeReading` lambda. It returns false after setting `counts.refusal`. A prepared `byId` query selects the same column list plus ID, so the indexes match. The date check in validation also accepts anything `ReadingDateKey` reads. In `writeValue`, a date that `ParseExchangeDate` rejects but `ReadingDateKey` reads is written as `StoredDateText(key)`, so the file always carries the stored form.

There are edge cases to watch. Several readings can share an instant, and the tie is broken by ID in the same descending direction as the walk. If a row goes missing between the scan and the lookup, `byId.step()` fails and the row is quietly skipped, not treated as a refusal. The early return when the train has no readings comes after the scan, which is harmless. The period bounds come from `ReadingDateKey(range.from/to)`, so they should match From at 00:00:00 and To at 23:59 as the text comparison does. I still need to confirm `ReadingDateKey` on a QDateTime gives exactly those bounds.

The test should fix the written dates and their order, not just a count. I plan three cases: stored-form dates only over a period, mixed spellings over the same period, and mixed spellings with every date. Each output date should appear in the stored form. In the mixed cases, a reading just past To in the stored form ("2013-05-10 23:59:30" is still out), one before From ("2013-04-30T23:59:59") and a bare date inside the period all have to land correctly. `result.written` must equal the number of lines.